Three problems in the blitting code. First, every blit copies the whole source rectangle into a new image before drawing, even when source and destination are different surfaces, which costs time and memory on large or frequent blits. Second, a stretched AlphaBlend gives smoothed, blended pixels, while the real platform's AlphaBlend treats every stretch mode as COLORONCOLOR and only repeats or drops whole pixels, so output does not match. Third, capturing a DC region into an image refuses only non-positive sizes and attempts allocations that are absurdly large. All three should match platform behaviour and stay efficient.

Right now Blit begins access on the source (BeginAccess on a bitmap, or a flush on a plain surface), creates a fresh image surface of cw by ch in RGB24 or ARGB32 depending on ignoreAlpha, and memcpy's each row out of the source at memY plus y, starting at byte offset cx0 times 4. It then marks that surface dirty and draws from it. The comment says why: the copy makes drawing correct when source and destination are the same surface. But that case is the only one that needs it, and every other blit pays for an allocation and a full copy.

My plan is to compute the pointer to the first source pixel once and branch on whether src.surface is the target of t.cr. If it is, I keep the private copy, with the row loop now stepping from that first pointer by sstride. If not, I wrap the source rows in place with cairo_image_surface_create_for_data, passing the source's own stride, so cairo reads the rectangle directly. The stride is valid for a cw-wide view because it already holds the full source width, and the offset cx0 times 4 keeps each row 4-byte aligned. Reading ARGB32 bytes as RGB24 when ignoreAlpha is set just discards the alpha byte, which is what we want. The view needs no mark_dirty because it is newly made over data that was just flushed. What I still have to check is lifetime: the view must be destroyed before the source's EndAccess or anything else that could free or move its pixels. The existing teardown for the copy probably handles this already, since it destroys copy after drawing, but I want to confirm the order.

For AlphaBlend, the stretched flag only picks CAIRO_FILTER_GOOD over CAIRO_FILTER_NEAREST. Since the platform never filters in AlphaBlend, I drop the flag and always use NEAREST, with a comment explaining the choice so nobody "fixes" it back. StretchBlt and its stretch modes are a separate path, and this change leaves them alone.

For CopyFromDC, I want the guard to refuse the same sizes the rest of the image code refuses, not only width or height at or below zero. I will use ImageSizeAllowed for that, but first I need to confirm it still rejects non-positive sizes so the old behaviour is kept.

Tests should cover four things. An overlapping blit within one DC must still produce correct pixels, which shows the copy path survives. A blit between two DCs must match the old output exactly. A 2x upscale through AlphaBlend must give exactly duplicated source pixels with no intermediate colours. CopyFromDC must return nullptr for zero, negative and very large sizes.